In the dark theme, the status bar's note about bad lines in the history, and the fault and success messages in the add-draw, add-ticket and data-source dialogs, are hard to read. They keep a fixed dark red or dark green meant for a light window. These texts should stand out clearly in both the light and the dark palette.

Today createPages gives m_badLinesLabel a style sheet that forces colour #c00000, and the dialogs set a fixed QColor(0xc0, 0, 0) for faults and (0, 0x60, 0) for success. On a dark window these give poor contrast. I want one place that picks the colour from the palette, next to isDarkPalette in the theme code: errorTextColor and successTextColor. They return the same dark red and green on a light palette and a light red and green on a dark one. Every caller then uses these instead of its own literal.

In MainWindow I drop the style sheet and set the label's WindowText through its palette. A style sheet colour would override any palette colour I set. I do this in showBadLines and read QApplication::palette(), not the label's own palette. The theme can be switched at run time, so the colour needs to follow the current application palette. Still, showBadLines probably has to run again after a theme switch, and that needs a look. The test should make a data file with one bad line, show the window, and check that the note has a contrast of at least 4.5 against the window in both themes. It should make the same check for the error and success colours.